When I quit with unsaved work, the program should be able to save it for me. To do that it must know which work file the current state came from or was last saved to, and whether writing that file again keeps everything. Today saving or opening a work file only clears the unsaved mark on the palette. The file's path is not recorded, and nothing notes which artwork the file names. A work file whose artwork is missing or fails to open must not be silently overwritten without it. The caller must also learn whether a save succeeded.

Right now SaveWorkDocument returns nothing and ends with a bare model.MarkSaved(). ApplyWorkDocument calls MarkSaved() only on its full success path, after the layers are matched and the canvas recomposed. That call records nothing about the document. The model's old comment says it concerns the palette alone. Its early returns record nothing at all: a document with no artwork, a resolved artwork path that is not a regular file, and a file that fails to open or yields no layers. The quit-time save needs three things from the model: the kind of document last written or read, its path, and the artwork that document names. With those it can decide whether writing the same file again keeps all the work or a new name is needed.

The model's MarkSaved is changing to take a TDocumentKind, the path and an artwork path that defaults to empty. Here every exit of ApplyWorkDocument that leaves the document open gets a matching call. A document without artwork is marked as Work with an empty artwork path. The missing-artwork branch and the failed-open branch both mark with the resolved artwork path, even though that artwork is not what the model shows. That way DocumentHoldsWork should report that saving over the file would drop the artwork and its layer settings. I'll leave a comment saying so. On success the artwork path is the model's own, model.Artwork().Path(). The palette-error branch still returns before any marking.

In SaveWorkDocument I'll capture the TWorkDocument once, so the same value is both encoded and inspected. If it names artwork, the recorded artwork path is the model's current one, otherwise empty. The function returns false when ReplaceFileContents fails, after showing the message, and true after marking. The file commands' SaveWork needs that result to tell the quit dialog whether anything is left unsaved. Its callers, and any other callers of the old zero-argument MarkSaved, still need a look.

Tests should pin down several cases. Saving and opening a work file both record kind Work and the path. Opening one whose artwork is missing records the named artwork, and DocumentHoldsWork is then false. A document without artwork holds the work when no artwork is open. A failed write returns false and leaves the previous document record alone.